The worksheet report covers the catchment, its curve numbers and the runoff tables, but it says nothing about the peak discharge. A worksheet can now carry the peak window's inputs, and the evaluation can work the peak out. A printed or exported sheet should therefore show it too: the method and every input, how the time of concentration was reached (with the flow path's segments for TR-55), the table of return periods with its intermediate values, and the warnings. When the peak cannot be worked out, the sheet should say why. Today someone reading the report cannot check the peak figures at all.

InformeDeHoja builds the report as a list of blocks: sections, tables and paragraphs. It covers the subareas, the composite with its three antecedent conditions and thresholds, and one runoff table per evaluation with a summary. It stops there. The sheet's optional peak inputs, hoja.caudal, and the evaluation's result, evaluacion.caudal, are never read. I will add the peak as a last group of blocks, emitted only when both are present. Sheets without peak inputs then give the same report as before.

I will put this in its own function, BloquesCaudal, because the peak part is long and depends on the method. For TR-55 it shows the composite CN II, the rainfall distribution and the ponds, with empty ponds shown as 0. For the rational method it shows the threshold, which is either typed or derived from the curve number, with beta defaulting to 1 and I1/Id. After that comes the time-of-concentration choice and its inputs, which is the typed Tc or the channel length and slope for the rational method. The input table should use the same labels the window uses, so readers recognise them. Those labels carry an accelerator '&' and a trailing colon, so a small helper, Rotulo, removes the '&' and any trailing colons and spaces. I prefer that to keeping a second set of texts that could drift from the window's labels.

The flow path gets its own table, built only for TR-55 when Tc is not typed. To make it fit a page, each segment's inputs go into one cell, joined with " · ", instead of one column per input. I will use DatosDeTramo and ValorDeTramo so each kind of segment lists only its own inputs. A segment with no values at all is not part of the path, so I skip it, but the row number stays the segment's position. Values that are missing in a partly filled segment are left out of the cell. A shallow concentrated flow segment starts with its surface. Velocity and travel time are shown only when r.tramos holds them for that row, and the cell is blank otherwise. If every segment is empty, the table is not emitted.

For the results, the worked-out Tc gets a paragraph. The return-period table copies r.tabla's rows, aligns every column right and takes its headings from the column text numbers, with the constants as a note below. When there is no table, I show the first missing input through MensajeFaltaCaudal, which is the same order the window uses. Warnings follow as bullets. If there are none, a "no warnings" note appears, but only when a table exists, because otherwise the note would suggest that a missing result is fine.

There is a naming clash. The local Cifra helper always formats with one decimal, but the peak figures (velocity, hours, Tc, the curve threshold) should use the peak window's formatting. That formatting is probably the Cifra that comes with the new hydrology text headers. I will rename the local helper UnDecimal and update all its existing uses: CN, S, Ia, Q and the thresholds. Those figures will print exactly as before. I also need to include <algorithm> for none_of.

Tests should pin down several things. A sheet without peak inputs must produce no peak blocks. A TR-55 sheet must list only its non-empty segments, keeping their original numbers. A typed Tc must hide both the segment table and the channel inputs. The threshold row must read differently depending on whether the threshold was typed or derived from the curve. A peak that cannot be worked out must show the first missing input and no "no warnings" line. Existing reports must keep their one-decimal figures unchanged after the rename.